The bowed-string voice keeps each player's settings (detune, vibrato, onset, attack, pan and gain) in a separate per-player struct, while its phase, drift and output gains already sit in four-wide lanes. So the per-block update still walks the players one or two at a time, converting to doubles for the vibrato. All of a player's state should live in the same lane layout, so the whole block update can step four players at once. The sound must stay the same: the eight unison players and the two dissonant ones behave as before.

Right now TwistedStrings holds `partials[numPlayers]`, an array of StringPartial, beside `lanes`, a StringLanes with twelve-wide aligned arrays for phase, increment, drift walk and the left, right and bow gains. In updateBlock the vibrato is advanced pair by pair: it wraps each partial's vibratoPhase, builds a DoublePair argument and takes sines two at a time. The envelope uses a scalar smoothstep helper. Because the settings are scattered across structs, that code cannot load four players' values with one quad load.

I plan to fold every StringPartial field into StringLanes as its own alignas(16) array of size 12, and delete StringPartial and `partials`. startNote then writes `lanes.detune[i]`, `lanes.vibratoRate[i]` and the rest, drawing from rng in the same order so the random sequence and the test that checks draw order are unchanged. The envelope math moves to FloatQuad form, with a clampedSmoothstep lambda over quads in place of the scalar helper. Padding to twelve is cheaper than splitting the work into a four-wide loop plus a scalar tail for players 8 and 9.

The two spare lanes, 10 and 11, need care once everything runs at full width. They must stay silent and must not produce NaNs. startNote only fills the first numPlayers entries, so the spares keep their default values. I give them an onsetDelay of 1.0e30f so they never start. attackTime defaults to 0.1f in every lane, which probably keeps any division by the attack time finite. Their drift walk sits at 0, and stepDrift has to compute cosines across all StringLanes::size lanes rather than numPlayers, otherwise the quad code would read values that were never written. Their gain stays 0, so gainLeft, gainRight and bowGain stay 0 as well.

The tests that read `s.partials[i].gain`, `onsetDelay` and `attackTime` have to read the lane arrays instead, looping by index up to TwistedStrings::numPlayers. The existing expectations should pin the behaviour: the dissonant players sit at 0 with no twist and at 0.5 with full twist, every unison player reaches gain 1 after its onset plus attack, and onset and attack stay within their drawn ranges. It would also be worth checking that the spare lanes' gains stay at zero.